The ASCII keyboard dialog, which opens from the IN and HEX entry prompts, ignores the colour theme and the window scaling that the rest of the application follows. It stays in default colours and at its design size. It should take the theme and scale with the windows group, while its keys keep their own colours.

Right now `AsciiKeyboardDialog::pick` takes only a `platform::SettingsStore`, passes it to the constructor, and runs the dialog. Nothing gives the dialog a palette or a scaling factor, so it cannot match its parent prompts. I want the parent prompts to dress themselves through `shell::dress_dialog`, with their colour rows and the windows scale group in caption mode. For the keyboard to do the same, `pick` needs the theme and scaling state. So I change it to take the whole `shell::AppContext` and build the dialog from `ctx.settings`. I could thread theme and scale objects through separately, but the context already carries everything `dress_dialog` wants. Both callers in the prompt dialogs then pass `m_ctx` instead of `m_ctx.settings`.

I dress the dialog inside `pick` rather than in the constructor. That keeps the constructor's signature on the settings store, which other callers probably still rely on. The colour rows paint the dialog background with `ThemeColor::back` and no foreground. `m_small` gets `control_back` and `control_fore`. The key buttons get no row, so their own colours survive. A test should open the dialog and check that the window background carries the theme colour and that the key buttons keep their palettes. It should also check that the fonts scale with the windows group.